A native library's function table takes any row it is given, including rows with no name, adapter or type string, duplicate names, or types naming Undefined. The host only fails later, far from the cause. Building the descriptor should instead stop early with an error that names the library and the offending row.

Right now AppendFunction is an inline one-liner that pushes the row onto functionTable without checking it. A null name, a null adapter, a null typeString, or a name that was already added all go straight into the published descriptor. The same is true of a type text containing "Undefined", which comes from a type that could not be resolved. I am moving AppendFunction out of line so it can check each of these and throw. The throw goes through one [[noreturn]] RefuseRow(name, why) helper that builds a std::logic_error naming the library, or "the library" if no name is set yet, plus the row and the reason. The header gains <string> for that.

I am making RefuseRow public and const so LibraryBuilder::Add can reuse it when DerivedType throws UnregisteredClass. That way a missing class also names its row. The duplicate check is a linear strcmp scan. Tables are small, so that is acceptable. Tests should cover each refusal and a valid row passing.